Large OpenDocument sheets load slowly because every numeric cell goes through a slow conversion. Date cells are also read differently from the XLSX reader: fractional seconds and a space between date and time are not handled alike. Both formats should parse numbers and ISO dates identically, and quickly.

In ReadCell, float, percentage and currency cells convert office:value with QStringView::toDouble and fall back to the shown text. Date cells try QDateTime::fromString with Qt::ISODate only when a 'T' is present, and otherwise parse the first ten characters as a QDate. So "2024-01-01 12:00" loses its time, and fractional seconds are left to Qt's own handling. The XLSX cellText has its own, different date path. Since sheets are mostly numbers, I am adding two shared helpers in the cell-text code and calling them from both readers. ParseFileNumber tries std::from_chars first and falls back to toDouble for a leading '+', "INF" and similar. ParseIsoDateTime accepts 'T' or a space, HH:mm:ss or HH:mm, and rounds a fraction of .5 or more up a second, rolling into the next day at 23:59:59.

One edge case: a date-only value now goes through format.dateTime with midnight instead of format.date. I still need to check that dateTime prints such a value as the same plain date. Tests should cover a date-only value, a value with a space separator, "23:59:59.7" rolling into the next day, a "+1.5" value, a non-ASCII value, and a garbage value falling back to the shown text.